In the order-sending window, the "Enviar Email" button does not send what the user expects. Today it re-offers the last generated file, or falls back to generating the order archive. It should attach a PDF of the order currently picked in the list to the mail window, printed with the company's order template. It should also be reachable from the keyboard with Alt+E, because the bar's buttons take no focus.

The "Enviar Email" action currently checks m_arquivoTXT. If that file exists, it calls OfereceEmail on it, deleting it afterwards unless FORMA_DE_SINCRONIA is "D". Otherwise it runs GeraArquivo. So the user gets the zip or order file, never the order itself.

I'll give the action its own EnviarEmail, which builds the PDF in GeraPdfPedidoAtual and then offers the mail with it attached. The order to print is the list's current row when that row is ticked, otherwise the first ticked one. Nothing ticked means "Sem registros !". The template comes from VEN_P_QUIWIN through TDmReport::ScriptImpressao, using the grade template when the company uses grades. I'm wrapping that in a static PegaScriptImpressao.

The file goes into the same destination folder (pastaDestino) that the other outputs use, which is the DropBox folder in synchronised mode. There, the PDF must not be deleted after sending. The print module's variables P_FATURA, pDATA_INICIO and pDATA_FIM must be removed afterwards, and VEN_PEDIDOC must be left open or closed exactly as it was found.

The shortcut becomes Alt+E, with the label "&Enviar Email". The test should cover both selection cases, the exact attachment path, the order number and grade titles in the PDF text, the absence of the other order, the cleanup of the variables and the table state, and that FArquivoPDF matches the attachment.